While a pass runs over the ticked files, the main window stays open to the keyboard and mouse between files. A stray Space, a click or an undo shortcut pressed mid-run can tick or untick files, or change the queue the run is working from. The user also gets no sign that the program is busy. While a pass runs, the window should show a busy cursor and ignore user input, so the queue stays exactly as the run found it. Once the run ends, the normal cursor and normal input should come back.

RunPass probably lets events be handled between files, so the window repaints and stays alive during a long run. That same handling also delivers user input. A key press that reaches FileList mid-run is treated like any other: Space ticks the selected row and changes Queue() under the running pass. Nothing marks the window as busy, so the user has no reason to hold off.

One fix is to let events through while excluding user input from the event loop. That only defers the input, though. The queued Space would still tick the row once the run finishes, which is exactly what must not happen. Disabling the widgets would also block input, but it greys the window and means tracking state for every widget. I would rather have RunPass set an override cursor and, for its duration, install a filter that swallows key and mouse input aimed at the window. Both need a scope guard so they are undone even if the pass fails part-way, and both need checking against any place that already sets an override cursor.

The test needs two files, with a.txt ticked and b.txt selected. Its text callback records whether QApplication::overrideCursor() is set, then posts a Space press and release to FileList. After the run and a final processEvents, the test should find the cursor cleared, b.txt still unticked and the queue count still 1. That proves the input was dropped rather than deferred. Last, a real Space click on b.txt must tick it, showing input is taken again. The test needs QApplication and QKeyEvent included.